When the tunnel comes up, the helper backs up each network service's DNS servers, search domains and IPv6 state by service name. On stop, or on replay after a crash, it restores them by that name. If a service is renamed while the tunnel is up, for example "Wi-Fi" becoming "Wi-Fi 2", the backup goes back to a name that no longer exists and the user's real service keeps the tunnel's settings.

Restore should follow the service itself. Each backup should go back onto whichever service carries the same identity now. It should fall back to the old name when the match is missing or ambiguous, and log the rename when one is followed.

Today the journal holds dnsBackup, searchDomainsBackup and ipv6Disabled, all keyed by the service name seen when the tunnel came up. Restore replays those names into networksetup calls such as -setdnsservers and -setv6automatic. A name is only a label the user can change, so it is the wrong key to trust across a long-lived tunnel or a crash. I want the journal also to record each backed-up service's identity, its hardware port and device from -listnetworkserviceorder. Restore can then look the identity up again and find where that service lives now.

In this roaming test, when "USB LAN" is enabled while the tunnel is up, the helper should read the service order right after the first -getdnsservers. After that, serviceIdentities should hold "Hardware Port: USB LAN, Device: " for it. On stop, exactly one -listnetworkserviceorder must come before any restore call. The fake tools' simulateServices builds that listing, taking the hardware port from the service name when none is given and leaving the device empty, which is why the identity string ends in "Device: ".

Edge cases for the mapping: exactly one service has the identity, so the backup moves to it and a rename line is logged. Two services share it, so it stays on the old name. No service has it, so it also stays on the old name. The listing is empty, with the same result. Journals written before this field existed have to decode with an empty map. A null identity value has to be rejected. Other tests that count stop's calls also need to expect the extra listing call.